Code outside the processor, such as the batch renderer and the display code, finds knobs by literal id strings like "dbTrim" and "dbOut". It also re-derives gain formulas by hand. Callers should look up a knob by its engine role through the parameter table, so that ids and ordering stay in one place.

The parameter table holds six rows. The power switch is row 0, and knobRow takes a raw index offset by one. Today the batch renderer asks the host for parameters by hard-coded ids, and its uncompressed-gain formula copies the DSP's constants. A renamed id or a changed curve would drift apart silently. A raw index like knobRow(3) doesn't say which knob it means, so callers fall back on strings. I'll add a scoped enum listing trim, amount, wide, bass and out in table order, plus a knobRow overload that casts it to the index. That keeps the table authoritative and needs no second lookup structure.

The enum has five entries, which equals knobCount, and its order has to match the table. A static_assert comparing each enum value's row id against the expected id would probably pin that down. Callers still need updating: the renderer should use powerSwitch and knobRow(Knob::…), and the shared gain functions should come from the gain-staging header.